When the power key asks Windows to shut down, the monitor closes the receiver's driver library first. If Windows never ends the session, the program keeps running with the card closed and the remote stays dead until a restart. That happens when the request is refused, for example because the privilege or ExitWindowsEx fails, or when another program cancels the session end. In both cases the remote should work again. A normal shutdown should not reopen the card.

Today ShutdownWindows calls card->Close() and then RequestShutdown, which has no result to discard. RequestShutdown returns void, so nothing can tell the set whether Windows agreed. Once the card is closed, later ticks read nothing. That is right while the system is going down, but wrong when it stays up. The closing order stays the same: the library goes first, because a shutdown that does go through needs it released.

There are two ways the shutdown can fail to happen. First, the request itself fails, so RequestShutdown should return false and ShutdownWindows reopens the card right away. Second, Windows accepts the request but a later WM_ENDSESSION arrives with wParam FALSE. The dialog forwards that to a new OnSessionEndCancelled. I keep a flag recording that the card was closed for a shutdown of ours. A cancel that arrives when we never asked must not touch the driver, and one reopen must clear the flag so it is not repeated. I considered reopening on every cancelled WM_ENDSESSION unconditionally, but that would reopen a card we never closed. The card interface needs a Reopen that loads the library and calls QRDiI2CInit again. Its bool result, false when the card is not ready, is not acted on for now, since reads then simply deliver nothing. The test fake of IShutdown in this file has to return bool, and it returns true.

The test should cover three cases. A failed request gives one reopen, and the next tick reads. An accepted request followed by a cancel gives one reopen. An accepted request with no cancel gives no reopen and no read. It should also check that a cancel before any shutdown leaves the reopen count at zero. Each case resets the fake's closed, reopens and reads counters.